The oscillator's band-limited event handling lives entirely inside the oscillator class. That covers saw and pulse wraps, triangle corners, sync resets for every waveform, and the sine corrections. The same is true of the VCO section's pitch, sine-mix and noise formulas. Anything else that needs the same maths, such as a reference model, a test harness or another oscillator layout, has to copy it, and the copies will drift. I want these rules usable from outside the classes as single shared definitions. The audio output of the existing oscillators must not change by a single sample.

Right now each BlepOscillator run routine (runSaw, runTriangle, runSine, runPulse) is a self-contained loop. It looks at phase, triangleDirection, pulseLevel, pulseHighDone and pulseWidth. It decides whether the oscillator's own event or a pending master reset comes first, and it calls addCorrection with the step, ramp or curvature table at the event's sub-sample time. addCorrection interpolates the table at phasesPerTap * t. It walks the taps until tableSize, subtracts 1 from tap 8 onward when withStep is set, and accumulates into the 16-slot ring. The sine helpers and the constants pi, twoPi and maxIncrement sit in an anonymous namespace, so nothing outside this file can reach them.

The need is reuse without duplication. I want one definition of each event rule that both this class and other code can call. I'll move the loop bodies into free functions in a blepevents namespace. Each one takes the oscillator by reference. The member functions become one-line forwards. The same goes for the ring accumulation, which I'll generalise to take the ring, a stride, the start index and the table geometry. The class passes its own ring with stride 1, and other layouts can pass theirs. I prefer this to making the run routines public and having other code construct a BlepOscillator. A free function over explicit state can later be driven from a different container. A private member can't be.

For this to compile, the free functions need the state and the helpers. reducePhase, sanitizeIncrement, resetTime and addCorrection move above the private label, with comments stating their contracts: phase reduction that keeps exactly 1, increment held to [0, 0.9999] with NaN giving 0, and reset time held to [0, 1]. maxIncrement becomes a static member on BlepOscillator. The VCO section gets the same treatment. Its own minIncrement (1e-6) and maxIncrement (0.3) become class constants. Being class-scoped, they do not collide by name with the oscillator's 0.9999. Pitch-to-increment, the sine mixture, the VCO2 frequency and the noise sample each move to one shared place. processSineSync's "phase at or past 0.5 sets triangleDirection to -1" step also moves out, so a second caller gets it too.

The edge cases are mostly about exact equivalence. The reset-versus-own-event ordering differs by waveform, and it must be copied exactly, not tidied. Saw lets the reset win when e >= ownTime. Triangle, sine and pulse let the own event win when ownTime >= e. Pulse compares crossingTime > endTime strictly. The sine corrections mix float and double arithmetic and use the 0.15707963267948966 factor. Changing those casts could alter low bits. The "ring[slot & 15]" masking and the i >= 8 step threshold must carry over unchanged, and the stride must not change slot order when it is 1. Pulse also only updates pulseWidth at cycle end or on sync, and that must stay.

Other work: I still need to check that every field the free functions touch is accessible. Phase, triangleDirection, pulse state, wrapped and startOffset need a look. Any leftover private field would break the build. Code in this file that used the old file-local pi or sineOfTurns must switch to the namespaced versions.

Tests should pin down bit-identical output against captured reference buffers. They should cover each waveform with no sync, and with sync resets landing before, exactly at, and after an own event within one sample. That includes triangle resets that flip direction, and pulse resets while high. They should also check that driving the shared routines directly on a separate ring reproduces the oscillator's samples. Finally, the VCO formulas should give the same values in normal and low-frequency modes, including the 1.0 floor on the low-frequency VCO2 frequency.